The tuner dialog does its own bookkeeping for the two control changes it sends to the unit. It keeps the requests in a private list, checks whether the front one has settled on each poll tick, skips requests the transport refuses, and in its destructor hands any still-held request over to the transport so the unit's tuner display still switches off when the program quits. Other panels need the same lifecycle. The tuner should share one common mechanism for it, and its behaviour must stay the same: messages still reach the unit, nothing leaks and nothing is left dangling.

Right now TunerContent keeps a std::deque of unique_ptr<SysExRequest>. sendControlChange builds a request and offers it to midi->enqueueRequest. If the transport refuses it, the request is dropped, because a refused request never settles and would block every later one. An accepted request is pushed onto the deque. On each pollTunerData tick, drainMessages pops the front request once getState() is no longer 0, which means the transport has let go of it. The destructor walks the deque. A request that has settled, or any request when midi is null, is freed. Anything still held goes to midi->adoptRequest. This is generic queue handling and has nothing to do with the tuner, so I am moving it into a shared DirectMessageQueue that takes the Z5MidiProcessing pointer.

With the queue in place, the member becomes a DirectMessageQueue built from midiLayer. sendControlChange passes ownership with messages.send. The poll calls messages.checkFront with two empty callbacks, because the tuner ignores the answer either way. The destructor becomes defaulted, and the hand-over-on-destruction rule moves into the queue's own destructor. I still need to confirm the queue does everything the old code did. It must drop refused requests instead of queueing them. It must release at most one settled request per check. It must free everything when midi is null. It must report size() as an int, since getNumQueuedMessages now returns that value directly. In the header I also drop drainMessages and the <deque> include, and update the class comment.

Tests should confirm four things. First, getNumQueuedMessages goes up after a control change and falls by one per poll once the transport has settled the request. Second, a refused request is never counted. Third, destroying the dialog while a request is still held passes that request to the transport rather than freeing it. Fourth, destruction with no MIDI layer frees everything without crashing.